Several test files spell out the same closed square ring by hand: four corners followed by the first corner again. Some build it with square() and then append the first point. Tests should describe a closed square one way, through the shared helpers, so that the intent reads at a glance and the copies cannot drift apart.

In the GeoPointRadian ring-angle test, the check that a closing node equal to the first is dropped builds its input inline as Pts{P(0,0), P(1,0), P(1,1), P(0,1), P(0,0)}. Elsewhere the same shape recurs. One file has its own local closedSquare(x) fixed at y = 0. The topology tests call square() and then append first(). The shared test header already has square(x0, y0, side). I'll put a closedSquare(x0, y0, side = 1) next to it that builds on square() and appends the first corner. A second builder with hand-written corners could disagree with square() one day, and building on it avoids that.

Here the call becomes closedSquare(0, 0). The points stay the same, so the expected length of 4 and the rest of the test are unchanged. The file-local closedSquare(double) has to go, because with one argument it would clash with or shadow the shared one. Its callers then pass (x, 0). These tests assert nothing new. They should just pass exactly as before.